RunBudget, RunError and run_error_kind belong to the regex engine, and RegexObject to matching, yet all of them sit loose in the top-level xlt namespace. I want them in their own sub-namespaces so ownership is clear. The generation runner must keep building once they move.

The generation runner's Run struct holds a RunBudget, made with RunBudget::seconds from the default CheckOptions time limit. The job lambda hands that budget to generator::generate_checked. Both names resolve through the enclosing xlt namespace. Once RunBudget moves into xlt::regex, those unqualified names stop compiling. The generator header now forward-declares it as xlt::regex::RunBudget, and generate_checked takes a const regex::RunBudget&.

I qualify the type as regex::RunBudget in place. I am not adding a using-declaration, because that would hide the very ownership the move is meant to show. It also matches how the generator, match and benchmark code now spell it. The longer name pushes the member initializer past the wrap limit, so I rewrap it, and I rewrap the generate_checked call too. No behaviour changes. The budget still starts from the default limit and still covers generation plus every check. A clean build is the real test, along with the existing timeout paths still reporting checks_timed_out.